The window's start texts, its tool tips and the default values of a calculation's input record are each set in their own place. Nothing checks that they match. So when someone changes a start value, what the window shows at launch can drift from the default input the calculation and the command line use, and tool tips can end up on the wrong controls. The window's start state should equal the default input, and the tests should fail as soon as the two disagree.

Today the default TBaseInput, the form's start texts and hints, and ReadForm each hold their own copy of what every input is and where it starts. The catalogue of inputs now becomes the one source for these. It has one row per TBaseInput member, with its kind, start text or position, caption, hint flag, symbol, unit and fed field. The default constructor builds its values from those rows. The window should read the same rows for its controls. My main job here is to write the test that holds the window to that.

The strongest check is plain: right after construction, Form1->ReadForm() must compare equal to a default-built TBaseInput. That covers every start text, list position, radio index and check box at once, whatever ReadForm does inside. I also want one direct check that EcfEdit's text equals its catalogue start, so a wrong start text shows up by name and not only as an inequality.

For tool tips I go over kInputs, find each control by its object name (the spec name), and require that a control exists. Its tool tip must be the caption when the row's hint is Shown, and empty otherwise. Checking the empty case matters, because stray hints on unmarked inputs are the drift I am guarding against. EcfEdit gets its caption tool tip checked separately. FindInput also looks up kShownOnlyInputs, so that lookup should work for it too.